When a file reports no frame count, such as a raw stream with no index, the edit window still offers trimming controls that cannot work. Users get no explanation of why. Trimming should be visibly unavailable for such files, with a short message saying why, while the crop margins stay usable.

Today `EditWindow::Load` reads `source.frame_count` and feeds it straight into `FrameStepForFrameCount` and `EditTrackBarMax`. It treats a zero or missing count like any other. The track bar, Play, Set Begin and Set End stay live even though there is nothing to trim by. The Set Begin and Set End buttons are only locals in the constructor, so `Load` cannot reach them. I'll keep them as members `btSetBegin_` and `btSetEnd_` next to `btPlay_`. I'll also add a hidden, word-wrapped label `lbNoTrim_` under the viewer that shows the explanation text. That text lives in a header constant, so tests can compare against it instead of copying the string.

In `Load`, a file counts as countable when `frames > 0`. Anything else disables the four trim controls and shows the label. The crop margins stay untouched. I'm disabling the controls rather than hiding them, so the layout stays stable and the reason is plain. Since `Load` can be called again on the same window, it must set both states every time, re-enabling the controls and hiding the label for a countable file. A test should load a source with a zero frame count and check that the label is visible, the controls are disabled and crop still works. It should then load a counted file and check that everything comes back.